Cleaning up after an interrupted run currently deletes any file in a destination folder whose name matches the reserved temporary pattern, such as `.~parlowen-0123456789abcdef.tmp`. A user's own file with that name is deleted along with real left-overs. Only temporaries that an earlier run actually left behind should go. A user's file of the same pattern lying beside them has to survive. This must also hold in folders whose paths go well past 260 characters on both the source and destination sides, because those are the paths where a mistake is least likely to be noticed.

The long-path test in this file plants a fixed name, `.~parlowen-0123456789abcdef.tmp`, in the deepest destination folder. It then expects `TreeDifferences` between source and destination to be empty, so it passes only because any name of the reserved pattern is removed. With the cleanup narrowed, that name no longer counts as a left-over. The test as written would fail, and it would also be asserting the very behaviour I want to get rid of.

In the file-system tests, a left-over is now a temporary whose name is bound to its own file index and that is not in use. A copy carrying the same name under another index is not one, and neither is a file named by hand. A real left-over can no longer be written with a literal name. The shared helper `PutLeftOver` makes one in a given folder and returns the name it chose. I use it here on the deep destination folder, and I put the old hand-named file next to it with the content "mine".

The test then has four things to pin down. The run still exits with 0 and writes nothing to stderr. `TreeDifferences` from source to destination reports exactly one line, the user's file as an extra under `deep`. `GetFile(mine)` still returns "mine", and `AttributesOf` on the left-over's full path gives `INVALID_FILE_ATTRIBUTES`, meaning it is gone. The master comparison stays empty, the rerun still prints `kScanLine`, and the size assertions on source and destination stay as they are, so both paths are still beyond the old limit.

The edge I care about most is the path length. Checking a name against the file index means opening the file, and that has to go through the long-path form just as the copies do. The deep Cyrillic segment and the folders over 300 characters on the destination side exercise exactly that. I rename the test to say it leaves no left-over rather than no temporary file, since a file of the temporary pattern now legitimately stays. The using-declarations for `AttributesOf` and `PutLeftOver`, and the include of `tests/windows/left_over.h`, come with it.